When a DEM folder holds tiles in different coordinate systems, such as UTM zones 49N and 50N on either side of 114° E, reading the folder should show every tile, with each one projected from its own zone. Today one zone's tiles can be dropped because another zone came first, which leaves holes in terrain that was actually supplied.

Right now ReadDemTerrain sends a folder to BuildMosaic, which wraps raster::BuildFolderMosaic and hands back a single dataset. One mosaic can carry only one coordinate system, so tiles in a second UTM zone get left out. My plan is to have the raster side return one mosaic per coordinate system, finest first, through BuildMosaics and BuildFolderMosaics. Each mosaic gets warped to EPSG:4326 as before. A new CombineGrids then puts the resulting grids into one grid covering their joint extent, at the finest step among them. If that grid would go over maxCells, both steps are scaled up by the same factor. Each sample comes from the first part that has a height at that point, so the finer mosaic wins where tiles overlap. I prefer this to forcing every tile into one mosaic, because each tile then keeps its own projection. The header comment needs updating to describe this.

The test writes a 30 m tile in EPSG:32649 and a 20 m tile in EPSG:32650 that meet near 114° E. It should confirm a height of 100 just west of that line and 200 just east of it. It should also confirm that 113.90° E, which lies outside both tiles, stays a hole.